Plot elements need axes and a pointer read-out drawn around their data area, but today a window is all client area. The widget paints the whole surface through OnEraseBkgnd and OnPaint. It hands raw widget coordinates to the mouse handlers and reports its full widget size to OnSize. There is nowhere to draw a frame outside the client area, and nothing follows the pointer when it hovers without a button pressed. I want a window to be able to reserve margins around its client area and paint them itself. Clicks, moves, sizes and painting inside should stay in client coordinates, and the window should hear when the pointer leaves its client area.

Right now CWndWidget::paintEvent opens one CDC on the painter and calls OnEraseBkgnd, unless a repaint asked to skip it, and then OnPaint. Everything is drawn at widget origin across the whole widget. The mouse handlers pass ToPoint of the event position straight to OnLButtonDown, OnLButtonDblClk and OnMouseMove. The release handler does the same after mapping the global position into the target widget. resizeEvent reports width() and height(). On the CWnd side, margins now live in its state, and GetClientRect subtracts them. The widget still ignores them, so the client rect and the coordinates it delivers disagree by the top-left margin.

The widget has to become margin-aware in three places: painting, input and size. For painting, when any margin is non-zero I first open a CDC on the full widget and call OnNcPaint. Then I translate the painter by the left and top margins and clip to the client width and height before the usual erase and paint. A translate-and-clip on the same QPainter keeps existing OnPaint code unchanged: it still draws from (0,0). Afterwards I reset the transform and clipping so the gray frame for m_framed still outlines the whole widget. Each CDC lives in its own scope, so it is destroyed before I touch the painter's state again. OnNcPaint can destroy the owner, so I re-check m_owner after it, as the existing code already does after the erase. When there are no margins the path is the same as before, apart from that scoping.

For input, the alternative is to let each handler subtract the margins itself. One helper, ToClient, is cleaner. It converts a widget position to client coordinates and reports whether the point falls inside the client rect, meaning non-negative and strictly less than the client width and height. Presses, double clicks and releases outside the client area are dropped. The release path keeps its logic for picking a target, but it now converts through the target's own margins, and it bails out if the target's owner is gone.

Moves are the subtle part. A plot read-out needs hover moves, which CWnd turns on through setMouseTracking, and it needs to know when the pointer stops being over the data area. I treat a move into the margins as leaving. An m_inClient flag is set on any in-client move. LeaveClient fires OnMouseLeave once, and only if the flag was set. leaveEvent routes to the same function, so leaving the widget entirely and sliding into the frame behave the same, and a leave is never reported twice.

resizeEvent must report the client size from GetClientRect, not the widget size. Otherwise OnSize would tell an element it is bigger than its drawable area. CWnd's MoveWindow, ClientToScreen and ScreenToClient also shift by the margins, and CElement grows its window rect by its frame. Those have to agree with this file, or children and tooltips would land off by the margin.

Tests should pin several things. A click at the top-left client pixel arrives at (0,0). A click in a margin reaches no button handler. OnSize reports the widget size minus the margins. A move from client into margin produces exactly one OnMouseLeave, and a later widget leave produces none. Painting with zero margins matches the old output. OnPaint drawing at (0,0) lands at the margin offset and is clipped to the client rect.